A short bootloader pause during a firmware update trips the main window's lost-link handling before the update dialog's own watchdog has decided anything. The update should carry on through such a stall with no box, no reopening of the dialog and only one upload. Separately, the File-menu oscilloscope command should go through the same path as the bottom-bar buttons.

Today OfertaFirmware refuses to arm the offer when formProg is visible, and its deferred callback after the link's messages only opens the dialog if formProg is still hidden. Timer1OnTimer treats a few silent seconds as a lost link and goes on to its reconnect logic even while the dialog is in the middle of writing blocks. The dialog's watchdog allows more time (CzasStraznikaMs is 5000), so the window is the one that interrupts. I want the window to step back while an update is armed or writing. Timer1OnTimer should return after BrakPolaczenia when AktualizacjaWToku says so. OfertaFirmware should always defer to OfertaPoZamknieciu, which reopens only once the dialog has closed. The identity check after the update moves to Identyfikacja through SprawdzWersjePoAktualizacji, so a version other than the image's fails it. I'm putting these in a separate firmware file rather than growing the inline checks.

Menu entry MenuFile6 calls scope->Komenda(4) directly. The bottom-bar buttons, by contrast, go through KomendaScope with its clear-confirmation step. I'm replacing both with a single KomendaOscyloskopu(unsigned) so every oscilloscope command takes the same path. KomendaScope and the TScope include leave the file that held it. A test should run the simulator with a three-second stall mid-image and check several things: the title moves from v23 to v24, no message box appears, there is exactly one upload click, and the image block count and hash match the image.